Under AddressSanitizer, tests that run on the xcb platform fail their leak check with reports for strings the GL driver copies when the GLX probe makes a context current. The driver is unloaded before the check, so nothing of ours can free them. Those reports should be silenced. The sanitizer-only options, suppressions and skips should also take effect for every compiler the project builds sanitized code with, not only compilers that predefine GCC's sanitizer macros.

This file sets ASan options through `__asan_default_options` and LeakSanitizer suppressions through `__lsan_default_suppressions`, all guarded by `__SANITIZE_ADDRESS__`. The suppressions name frames such as `_dbus_read` and `QQuickImage::updatePaintNode`. The new leak comes from the GL driver during the xcb GLX probe. I'll suppress it by the frame `__glDispatchMakeCurrent` and not by a library name like the `libqoffscreen.so` entry. The driver is unloaded before the check, so a module name probably would not match anything. A function-level entry also keeps any leak of ours that lacks that frame visible. The header comment explains that `malloc_context_size=10` limits how deep a matching frame can sit, so the entry has to fall within those ten frames. I'll also extend the comment to say why these strings are unreferenced.

The guard itself is fragile. `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are GCC's predefined macros, and probably not every compiler we use defines them. I'll switch to project macros, `QM_ADDRESS_SANITIZER` and `QM_THREAD_SANITIZER`, in this file and in the TSan suppression files, the screenshot gating and the test skips. The build must define these exactly when the matching sanitizer is enabled, in every target that compiles these files. If it doesn't, the options and skips vanish silently. A sanitized xcb test run should finish with no leak report, and it should still fail on a real leak.